The sources don't follow one layout. Functions and test bodies open their braces on a line of their own. Long designated-initializer returns are packed several fields to a line. Case labels sit flush with their switch, and long SQL string arguments wrap in different ways from file to file. This makes reviews noisy, because any touch to a function risks reflowing it by hand.

I want the test and core sources brought to one consistent, tool-enforceable style, so later changes show only real edits. Nothing the code does, and no string it builds, may change.

Today the cocktail store tests use a brace-on-next-line style for every function. That covers the fixture helpers Cocktail and Store and each TEST_F and TEST body. The store code and the start-up tests do the same, for example NameMatches, TransactionScope's destructor and Commit, FindNameIndex, AddName, ColumnDefinition and CreateTableStatement. The Cocktail helpers return CocktailRecord through designated initializers crammed five or six fields per line. The switch in ColumnDefinition keeps its case labels at the switch's own indentation. All of this is layout only. The cause is simply that no single formatter setting has been applied across the tree, so each file carries whatever style it was written in.

The aim is to let a formatter own the layout and apply it everywhere in one pass. I won't hand-tune individual functions. The resulting style attaches opening braces to the function signature. It puts one designated initializer per line when a braced return does not fit. It indents case labels one level inside the switch and pushes their bodies one more level. When a call's arguments overflow, it breaks after the opening parenthesis or after the first argument and puts the string literals on their own aligned lines. A while whose body overflows gets its body on the next line. The vector-of-tuples table in the field-rules test becomes one tuple per line. The aligned kCocktailFields pairs lose a space of padding. I'm choosing a whole-tree reformat over fixing only the files I happen to touch. Partial fixes would keep the mixed style alive and produce the same noisy diffs later.

The risk in a mechanical reformat is changing meaning, so I check the places where text is rebuilt rather than just moved. The concatenated SQL in the accepts lambda now breaks before the trailing values plus ")". The adjacent literals must still join into exactly the same statement, with the spaces at each literal's end intact. The same goes for the schema query in the table-layout test and the CREATE TABLE script passed to make. These strings are run by real SQLite, so a lost space would show up as a failure.

The Shift-JIS test data matters too. Sjis("シェイクする"), Sjis("カ"), Sjis("ア") and Sjis("ヂ") must keep their exact bytes. The tooLong case depends on 128 copies of a two-byte character. The trail-byte test depends on the specific second bytes noted in its comment. The formatter must not re-encode the file. Designated initializers must also keep their declaration order, since C++ requires it. The formatter only changes whitespace, so order is preserved. Fields left out, like initial in the start-up helper, stay left out.

Other files move along with this one: the schema definitions, the name-table helpers with TransactionScope, and the start-up session tests. All need the same treatment, and I'll make sure every source the formatter covers is included. A half-applied style would defeat the purpose. Whether a formatter configuration already exists or needs adjusting is something I still need to check. Wherever the settings live, they are what keeps this from drifting back.

For verification, no new test is needed because behaviour must not change. The existing suite should pass unchanged. That covers the five-table layout and the field-rule acceptances, including the 255-byte name, the byte-counted tooLong name and the short-integer bounds. It also covers opening without touching the file, insert, delete and edit list maintenance, apostrophe and case matching, and the code-table labels. A rebuild should produce no new warnings, and a second formatter run should leave the tree untouched.